When a named program has to be ended, `platform::finalizarprocessos` ends every process with that name that the caller is able to end. Run by an ordinary user, this only reaches that user's own copies. Run as root, it also ends copies that other people on the machine have open. It should end only the copies that belong to the user running it and leave everyone else's running. The process list it works from should also say which user owns each entry, so that code and tests can see whose process it is.

Today the snapshot test finds this process and a child it started by pid and checks only the executable path of each entry. Nothing in an entry says who owns the process. Going by what the tests check, the finalizing call picks processes by executable name alone. For a normal user this hides the problem, because ending another user's process fails anyway. Under root nothing stands in the way, so the call would reach a copy someone else is running.

One option is to keep relying on the operating system's refusal and only document the root case. I don't want that, because then the behaviour depends on who runs the program. Instead each snapshot entry should carry its owner's user id, and the finalizing code should skip entries whose owner differs from the real user id of the caller. That is the value the tests compare against, `getuid()`. The snapshot test gains one check: the entry for this process reports our own uid. That pins down that the owner is read correctly and not left at a default.

The new test needs a process that truly belongs to another user. So it only runs as root and is skipped otherwise. It copies `sleep` into a temporary folder under a unique name and opens up the folder and file permissions so that user 65534 (nobody) can execute it. One copy is started through a child-process modifier that calls `setgid` before `setuid`, in that order, because after `setuid` the group can no longer be changed. If either call fails the child exits with 126. A second copy is started normally.

There is a race: right after the fork the child is still root. So the test waits until the snapshot shows nobody as the owner of the foreign pid, and only then calls the function. It then checks three things: the call reports success, our copy finishes, and the foreign copy is still alive a second later. Both processes are stopped before the checks, so a failing assertion does not leave a sleeping process behind.